The 客户预付管理 (customer prepayment management) menu entry, Action304, does nothing today. It is the only sales-management document command among its neighbours that still fails to open a window. It should open the customer prepayment list window, like the order, sales-out and receipts entries do, so users can manage prepayments from the menu and desktop.

In the command table, Action304 is still wired to NotOpenYet. Its neighbours 301, 302, 303 and 305 each point to a small opener that calls ShowChildForm for the matching form class. The comment on Action304 already names TfrmCltYFKGl as the target, so that form class probably exists. What is missing is an opener for it and the table entry that uses it. I'll follow the existing pattern: include the form's header next to the other document headers, add an opener beside OpenReceipts that calls ShowChildForm<TfrmCltYFKGl>, and swap NotOpenYet for it in the table. A special-cased route would just break the uniform table, so I'm not taking that path.

The desktopFollowsTheMenus test walks a list of action/object-name pairs and checks that each button opens its window. Action304 isn't in that list yet. I'll add it between 302 and 305, mapped to frmCltYFKGl. That way the test pins down that the button opens a window carrying exactly that object name.